The steps that point a PostgreSQL connection at an office's server address are copied into several places: the database opening, the server-choice dialog's trial connection, and the administer helpers. The copies have already drifted apart. Every connection should be set up the same way, in one place.

Right now Database::initializeServer, ServerChoiceController::tryAddress and two copies of administer each set the host, port, database and user on a QSqlDatabase by hand. The first two also set the password only when one was typed, and add connect_timeout=10. The administer copies set neither. They probably leave the password to ~/.pgpass, but they also have no time limit, so a server that never answers can leave them waiting. Also, tryAddress checks a separate password variable, not address.password, so it is worth making sure the address it builds carries the typed password.

I am giving ServerAddress a const applyTo(QSqlDatabase&) that does all of these steps. The struct already holds the fields and is shared by every caller. The header only forward-declares QSqlDatabase, so users of ServerAddress do not pull in the SQL headers. The ~/.pgpass remark moves into the doc comment. One edge case: an empty password must still be left unset, so the client library can look in ~/.pgpass. A test should check that applyTo sets each field and the timeout option, and that it leaves the password untouched when it is empty.